The test helpers fill the message store on their own: they write straight into the arrays and apply the rule that a leading '*' marks a message active. They do not use the program's loading logic, so the tests can drift from how the program loads messages. They also start without the failure words the program uses. Tests should fill the store the same way the application does, and should begin from the same failure-word setup that the program's startup applies.

Right now FillStore clears modGral::Mensajes, Activos and NumActivos by hand. It then copies every line into Mensajes and every '*' line into Activos. It has no cap on how many lines it copies. The application's CargarMensajes has its own copy of that loop with an `i <= UltimoMensaje` bound, and the simulation model has a third copy. The store is moving behind an interface in modGral: MensajesDe, LlenarMensajes, VaciarMensajes and CapacidadMensajes. So the test helper should clear with VaciarMensajes and fill through LlenarMensajes(MensajesDe(lines)), and no longer reach into the arrays at all. Then the active-marker rule and the capacity limit live in one place. Overflow beyond the capacity is handled the same way in tests as in the program, and the return value that counts lines that do not fit can be ignored here.

Main now calls forms::SetFailureWords(PalabrasDeFallo()) at startup. CleanSlate should call it too, before it unloads the form and fills the store, so each test starts with the same failure words as the real program and not whatever an earlier test left behind. Tests should pin down that filling with a '*' line yields exactly one active message, and that an empty list leaves none.